The journaled file stream's header says what each helper does, but not how a change moves through its stages. It does not say what the journal holds at each stage, what a process killed there leaves behind for the next open, or which lock covers what. Readers of the code have to piece this together from the implementation. The private names `Protect`, `MarkSaved` and `FSaved` also say little: "saved" reads like saving the file, not recording its old bytes in the journal. I want the lifecycle and locking documented in one place and the names made to say what they mean.

Today the stream declares `BeginChange`, which resolves a dead change's journal and creates the journal with its header. `Protect` copies into the journal the old bytes of [AStart, AEnd) not yet there, flushes it and counts them in the header. `EndChange` closes the journal, and `MarkSaved` merges a range into `FSaved`. `FSaved` is the map from start to end of old bytes already journaled or disregarded. `FLock` is declared before `FFile` so the undo at the stream's end runs under the lock. None of this tells a reader the stages a change passes through. `Protect` hides that its job is recording old bytes, and "saved" collides with the ordinary sense of saving the file.

I'll add a table above the private helpers with the states Open, Beginning, Changing, Committing and RollingBack. For each state it gives whether `FJournal` is open (-1 or open), what stands at the journal's name, the file's condition, and what a kill there leaves for the next open. That open resolves it under the same exclusive lock. Below the table I'll state the lock rules: the exclusive lock is held from open to the stream's end. A read waits for it, and a read that announced itself gets the file before this thread's next change begins. A write, a cut or Disregard in Open begins a change, and Commit and Rollback return to Open. A table fits better than spreading the same facts across each method's comment, because the facts are per state, not per call.

The renames are `Protect` to `RecordOldBytes`, `MarkSaved` to `MarkRecorded` and `FSaved` to `FRecorded`, made together so the vocabulary stays consistent. The map's comment still notes that disregarded ranges land there too. The members are private, so probably only the implementation file's uses need updating. Behaviour should not change, so the existing journal tests passing unchanged is the check. The reader's turn that the comment describes is pinned down by the lock test where a reader beside a constantly changing writer is never refused.